The HTTP client class and the desktop job transfers each set up libcurl in their own way. Each does its own one-time global init, its own scheme limits, no-redirect and no-proxy rules, time-outs, peer and host verification, and its own reading of the QEL_HTTP_CA_FILE setting. The client also carries a private Base64 encoder for Basic authorisation. These copies can drift apart, so a fix to the transfer rules or the CA setting in one place can quietly miss the other. The goal is one shared HTTP policy and one Base64 codec for every process. The client's requests should behave as they do today.

Right now `CClientHttpM::Run` calls a local `InitCurlOnce` that runs `curl_global_init` behind a `std::once_flag`. It then sets a fixed list of options on the handle: `CURLOPT_PROTOCOLS_STR` of "http,https", `FOLLOWLOCATION` off, an empty proxy, `NOSIGNAL`, `TIMEOUT_MS` of `kTimeoutMs`, `VERIFYPEER` 1, `VERIFYHOST` 2, and `CAINFO` from the `QEL_HTTP_CA_FILE` environment variable when that is set and not empty. `JobHttp`'s `NewTransfer` sets almost the same options. It also adds `REDIR_PROTOCOLS_STR`, a connect time-out and a low-speed stall limit, and it has its own call_once for the global init. Basic authorisation in `PrepareRequest` goes through a local `Base64` built on `EVP_EncodeBlock`. The document service meanwhile uses a different codec under `service::`. So the same rules live in two or three places with nothing keeping them in step.

I'm moving these into the shared `qel::wire` layer. `init_curl_once` and `apply_curl_policy` go in a CurlPolicy header, next to the Base64 codec that the JSON helpers already use. The client drops its own init, its option block and its encoder, and calls those instead. Every process then has one place where the scheme rule, proxy handling, verification and CA setting are decided. I considered keeping the client's block and only pulling out the CA-file lookup. That would still leave the verification and proxy lines copied in two files, and those are the lines most likely to drift.

The policy takes a scheme string and a limits triple. In `JobHttp` the order is total time-out, connect time-out, stall seconds, so the client passes `{kTimeoutMs, 0, 0}`. For the client's behaviour to stay as it is, zero has to mean "leave libcurl's default" for the connect time-out and the stall limit. I need to check that `apply_curl_policy` skips those options at zero, or at least that zero gives the same result as leaving them unset. I also need to look at whether the policy sets `REDIR_PROTOCOLS_STR` as `JobHttp` did. With "http,https" and redirects off, that probably changes nothing for the client, but I want to confirm it. The client's own options stay on the handle after the policy call: HTTP/1.1, the header list, the reply size cap, the write callback and the client certificate. The same goes for the `CURLOPT_CURLU` setting made just before the call.

For Base64, the shared codec is documented as the standard alphabet with '=' padding and no line breaks. That matches what `EVP_EncodeBlock` produces for a single block, so the Authorization header should come out byte for byte the same. The credentials string is still wiped with `OPENSSL_cleanse` after encoding. That means `openssl/crypto.h` stays while `openssl/evp.h` and `<mutex>` go. The encoded header may sit in a temporary string for a moment. The header list already wipes its lines when it is destroyed, and that does not change.

Other callers have to follow. `JobHttp` switches to the same two helpers. The doc service commands move from `service::` names to `wire::` ones (`get_string`, `base64_encode`, `base64_decode`), and the soft-key test helper moves from its own `JsonString` and `Base64Decode` to `wire::get_text` and `wire::base64_decode`. The build has to link the shared Base64 and CurlPolicy sources into every target that uses them. I'll check that the client's target picks them up.

Tests should pin down three things. First, the Basic header for a URL with user and password, including an empty password and percent-encoded characters, matches the known RFC 4648 output. Second, a non-http scheme is still refused and a redirect is not followed. Third, setting `QEL_HTTP_CA_FILE` still changes which roots are trusted, while an empty value is ignored. A check that the client's request still ends at `kTimeoutMs`, and that it is not cut short by a stall limit, would catch a wrong handling of the zero fields.